The screens have no brand fonts and no icons of their own. Text falls back to whatever the system provides, and there is no way to ask for an icon in a given colour from QML. I want the app's own sans and serif families, in every weight, available to the screens, and a small set of named line icons that QML can request in any colour and size. This matters because the look should be the same on every machine. It also matters because one icon should follow the theme's colours rather than exist as a separate image per colour. Unknown icon names should give nothing.

The screens test binary currently builds a single QCoreApplication for the whole run. That is enough for the theme tests and the QML component tests, but nothing in this test can touch fonts or paint. QFontDatabase and image drawing both need a GUI application, so the shared application() helper has to become a QGuiApplication. It has to stay one instance for the whole binary, because Qt allows only one application object. It also needs to work on machines with no display, so I set QT_QPA_PLATFORM to offscreen before constructing it. The existing tests only use it as an event loop, so swapping the type should not bother them.

The need itself is branding. The fonts ship with the app as one file per weight, so registering them should leave the sans family with distinct styles from Thin through Black. That includes Regular, Medium, SemiBold and Bold, so QML can pick a weight by name instead of relying on synthesized bolding. Family names belong in constants, kSansFamily and kSerifFamily, so QML and C++ agree on them. registerFonts() should report failure, so the test can assert that every font loaded before it inspects families.

For icons, I prefer drawing each one from its own vector source, tinted at request time. Shipping pre-coloured PNGs would multiply per theme colour and blur at odd sizes. drawIcon(name, colour, size) returns a square QImage on a transparent background, where every fully opaque pixel is exactly the requested colour. An unknown name gives a null image, so callers can tell a wrong name from a blank icon. QML reaches it through a QQuickImageProvider-style IconProvider that parses ids of the form "name/#RRGGBB". The provider honours the requested size and reports that size back through its size out-parameter. The provider still has to be installed on the QML engine, and the icon and font files still need to be added to resources and the build. I still need to check where the app registers its fonts at startup.

Edge cases: antialiased edges are partly transparent, so the colour check should only apply to pixels with alpha 255. The corner pixel should be clear, which guards against filling the whole canvas. The test should also require more than a trivial number of inked pixels, more than 48 on a 48×48 home icon, so an empty image cannot pass. Every icon name the screens use should draw something, and a bogus name should return null.

The test pins down several things. Both families are present after registration, and all six sans styles are listed. The home icon comes back at 48×48 with only the requested colour where it is opaque, plus a clear corner and a real drawing. An unknown name yields null. Each of the thirteen named icons is non-null. A provider request for "gear/#ACE279" at 20×20 returns that size and reports it back. Failure messages print the family and style lists so a missing weight is obvious.